When copying a Thunder address, the site sometimes returns an address containing a blank or a line break. Today that text lands on the clipboard, and pasting it into a shell or download box can run or split it. Such addresses should be refused like missing ones: show the no-address message and leave the clipboard untouched.

Right now the callback in copyThunderAddress first drops stale replies by comparing request with clipboardRequest_. It then checks only isMissingThunderAddress. If that returns true, 透明标签1 shows kNoThunderAddress. Any other address goes to showCopied, which copies it even if it holds spaces or newlines. A paste into a terminal would run the part after the line break. I am adding a whole-address check from a new core header, cell_text.h, so the rule sits in core and can be tested without the UI. A failed check takes the same kNoThunderAddress branch, so the user sees one familiar message and the clipboard keeps what it had. I do not try to trim or repair the text, because guessing which piece is the real address could copy the wrong thing.

isWholeAddress needs its own implementation and tests. They should confirm that an address with an embedded space, tab, CR or LF is rejected. Leading or trailing blanks should count as not whole too. A clean address should still reach showCopied. The stale-request guard is unchanged.